Windows-style file names from callers and settings get mapped to Linux paths in several places, each with slightly different rules. "C:" without a slash, UNC shares and non-ASCII names are handled inconsistently or garbled. One shared, UTF-8-correct translation is wanted so files land where Linux programs expect them.

Today OnDrive strips a drive prefix and leading separators and maps the rest onto DriveRoot(). Three other places each decide for themselves when to call it. The port resolver requires "X:" followed by a slash and has its own UNC branch into "unc/". The log-folder setting treats any name whose second character is ':' as a drive path. CriaArquivo's LocalFileName needs "X:" followed by a slash or a leading backslash and otherwise passes backslashes through untouched. Names also arrive in the host code page, so accented characters end up as ANSI bytes in Linux file names.

I'll put one HostPath beside OnDrive. A leading "\\" goes under DriveRoot()+"unc/". A leading "\" or a letter plus ':' goes to OnDrive. Anything else keeps its form with "\" turned into "/". The drive check uses isalpha on the byte cast to uint8_t, so high UTF-8 bytes are safe. Callers convert to UTF-8 first: AnsiToUtf8 for settings and ports, WideToUtf8 straight from the BSTR for CriaArquivo. The port code now rejects an empty name before mapping, not after. Tests should pin "C:x", "\\srv\share\f", a relative "a\b", an absolute Linux path, and a non-ASCII name.